The handlers that deal with a workbook's python paths and resolved dependencies each build their outgoing messages by hand as inline key/value lists. The same message shapes, such as the packages update sent to the IDE and the save-packages message sent to the add-in, are spelled out again in other handler files. That lets the key sets and key orders drift apart between senders. I want each message shape defined once and shared, while the kernel, add-in and IDE keep receiving exactly the same messages as today. The Python-visible handler signatures and docstrings must not change.

Today this file builds every message itself. It calls message_of with an initializer list of name/value pairs. send_to_kernel writes type, old_paths and new_paths, then calls send_message on the _manager global. send_to_addin and send_paths_update each read workbook_packages through dict_get with an empty_list sentinel, and send_paths_update reads package_errors with an empty_dict sentinel. send_resolved_deps follows the same pattern. The two CoroutineDef entries repeat the full signature string, the parameter names and the Accept types by hand.

The problem is duplication across files. The packages update and the save-packages message are probably also sent from the install and package-list handlers, each with its own inline list. Nothing forces the key sets or orders to agree. Since these dicts go out as JSON, key order is visible to the IDE. I will move the message shapes into one shared header of builders and have this file include it in place of the general handlers header. Another option is a table-driven message_of keyed by message type, but named builders with typed parameters catch a missing field at compile time, and they read closer to the protocol.

Key order is the subtle part. The workbook_packages_update this file sends has the order type, workbook_id, packages, python_paths, package_errors. Another caller likely puts the paths elsewhere. So the builder takes an explicit order argument, and here I pass the paths-first variant so the output stays byte-for-byte as it is now. I need to check each other caller against its current order too, not just this one.

The defaults change shape as well. Instead of sentinels passed to dict_get, the per-workbook lookups will take a factory such as new_list or new_dict. A missing workbook then gets a fresh object each time, never a shared one that a later edit could mutate. In store_python_paths I build the fallback list eagerly and use orv::mapping_get, because its result is returned and later tested for truthiness. An empty old list must still count as falsy, so the kernel message is skipped when both old and new paths are empty. That condition switches from truthy to orv::truth, which should behave the same. new_list probably returns a Ref now, so the default passed to message_get needs .get(). I also need to confirm that message_get borrows or copies the default correctly, so the temporary does not dangle.

The registration entries will go through a request macro that fills in client_id and message, the str and dict Accept types, and the signature line. I have to check that the macro produces exactly "handle_update_python_paths(client_id: str, message: dict) -> None" followed by the blank line and the description. Otherwise the Python-visible __doc__ and the argument checking change without anyone noticing.

Tests should pin down the following. The exact JSON of each outgoing message, including key order: the kernel set_python_paths message, the add-in save_workbook_packages message, the IDE workbook_packages_update, and resolved_deps_response. The behaviour when the workbook has no stored packages, errors or deps, which should give empty list or dict values that are distinct objects. That no kernel message is sent when both the old and new paths are empty. And that each handler's __doc__ is unchanged and that wrong argument types are still rejected.